Several test-support headers each carry their own copy of an RAII descriptor-owning class, and some also copy the helper that builds a 127.0.0.1 socket address. The copies have already drifted. Some have an explicit bool conversion and others do not. One guards against self-move and the others do not. One file also has its own helper that reads back a socket's local port. Tests should share one definition so behaviour stays the same everywhere and fixes land once.

Right now this header defines its own Fd class, its own Loopback(port), and LocalPortOf(fd) at file scope. Three sibling test headers repeat much the same code, and they don't agree. Two copies have `explicit operator bool`, two lack it. One copy is inside `namespace packwarden::testing`, takes `explicit Fd(int fd = -1)` as its default constructor and checks `this != &other` in move assignment. The rest reset unconditionally. With four copies it is unclear which behaviour a test actually relies on.

I'll have each header include one shared "LoopbackSupport.h" that holds these in `packwarden::testsupport`. Each header then pulls in only the names it uses with using-declarations. That way existing call sites such as `Fd`, `Loopback(...)` and `LocalPortOf(...)` compile unchanged, and I don't need a rename sweep across the tests. I'm choosing using-declarations over a using-directive so nothing extra leaks into the tests.

The shared Fd has to be a superset of what the copies offer: a default constructor, construction from an int, move construction and move assignment, `get`, `release`, `reset`, and the bool conversion. It should guard self-move, though a plain `reset(o.release())` on self-move would still keep the descriptor open, since `release` clears it before `reset` checks it. It also still needs to close on destruction.

The header in `packwarden::testing` needs a check that the using-declaration doesn't collide with anything else in that namespace. The remaining includes for arpa/inet and the socket headers probably stay, because FreePort and other helpers use them. A test should pin down that self-move leaves the descriptor open and that moved-from objects don't close anything.